The fused multiply in SparseJacobian::multiplyBoth is slower than it needs to be. For each row block it computes u[i] from the row's dot product with xs minus alpha·u[i], then scatters the row times u[i] into acc. The inner loops always run over a width known only at runtime, so the compiler cannot unroll or vectorise them. Row blocks commonly have small fixed widths, as the existing scatter path suggests. The fused path should be as fast on those widths, with identical numerical results.

Right now multiplyBoth walks each row block and, per row, runs two loops over a runtime `width`. The first is a dot product into `s`, then `t = s - alpha * u[i]` is stored back into u[i]. The second accumulates `vals[c] * t` into `acc[cols[c]]`. Because `width` is a variable, both loops stay generic. The file already has a `scatterKernel` that takes `width` as an argument, probably with the same template-on-width idea. The fused path never got that treatment, and this is likely why it lags.

I'll move the per-block row loop into a function templated on `W`. It uses `W` when it is positive and falls back to the runtime `width` when `W` is 0. I'll dispatch with a switch on `width` for 12, 9, 6 and 3, with a default that uses `W = 0`, so any other width still works. The caller passes `u + blk.first` and the row count `next.first - blk.first`, so the kernel indexes u from zero. The pointer `vals` still advances by the effective width per row, and `cols` stays fixed across the block, as it does now. Keeping the operation order the same (the dot product first, then the update of u, then the scatter) means the results stay bitwise identical for any given width.

One edge case is a block with zero rows, where the loop simply does nothing. Another is a width outside the listed sizes, which the default branch handles. A test should compare multiplyBoth output, both u and acc, against a dense reference. It should cover each specialised width, one odd width such as 4 that hits the default branch, and a nonzero alpha, so that the offset into u is checked.